The TLS client settings struct has grown four new fields: the name to verify against, a pinned SHA-256 fingerprint, and the client certificate and key files. That changes its size from what earlier releases shipped. Hosts built against the older layout would break. The settings struct should keep its released layout, and the per-connection extras should still be available through the TLS start call.

Fingerprint normalization also needs to be callable from outside the library. The fingerprint documentation should state that with a pin set, no CA file or store is read.

Today `CTlsClientSettings` holds everything: `sServerName`, `sCAFile`, `bVerifyPeer`, and after them `sVerifyName`, `sFingerprint`, `sCertFile` and `sKeyFile`. Callers such as `CSMTPState::start_tls()` fill all of them and pass the one struct to `CSocket::StartTLS`. The trailing four are what make the struct larger than in earlier releases.

Reordering the fields would not fix that, and neither would hiding them behind a pointer. So I'll end `CTlsClientSettings` after `bVerifyPeer` and move the four fields, with their comments, into a separate `CTlsClientOptions`. Since `sVerifyName` now lives in a different struct, its comment has to refer to `CTlsClientSettings::sServerName` by its full name. The `sFingerprint` comment gains a note that a pin means no CA file or store is read; I should confirm the fingerprint path in `Prepare` actually skips the CA loading before I write that. `NormalizeTlsFingerprint` gets `AFX_API_EXPORT` so hosts can check a fingerprint before connecting, and its comment now names `CTlsClientOptions::sFingerprint`.

Several things follow from the split:
- `TlsSession::Prepare` takes both structs.
- `LoadClientCertificate` reads its paths from the options.
- The fingerprint check in `Prepare` reads from the options.
- `StartTLS` needs an overload taking both structs. The existing one-argument form probably should stay and pass default options, but that still needs a look.
- `CSMTPState::start_tls` builds the options separately.
- The socket source now includes `socket_state.h`, probably because the socket's state layout changes along with this.

For tests, the existing cases move their pin, verify name and client certificate into `CTlsClientOptions` and must keep their results unchanged. That includes the case where the pin decides even with `bVerifyPeer` FALSE, and the check that a numeric verify name is not sent as SNI.